Two test files each define their own copy of the same scripted folder source. One copy, named `EndingSource`, is in the faults tests; the other, named `ListedSource`, is in the walk tests. Both hand out a fixed list of folder records and then end. Keeping two identical copies invites drift. There should be one shared definition that both suites use.

The faults test file declares `EndingSource`, a `FolderSource` that returns the given `FolderRecord`s in order and then returns false from `next`. The walk tests have `ListedSource`, which is byte-for-byte the same apart from its name and comment. The duplication only exists because each suite wrote its own helper. The test-support header already holds shared fixtures like the observer with `afterRows`, `yields` and `yieldAfterRow`. That header is the natural home, inside `tarnwick::test`.

I'll keep the `ListedSource` name, since it says what the source is. I'll merge the two comments so the class covers both uses: a tree that changes under the reader, and a reader that stops early. The header then needs `scan/FolderRecord.h` included directly instead of relying on transitive includes. Both local classes go away. The faults test `WalkEndedByItsReaderKeepsTheRowsStillWaitingForTheirGroup` switches to `ListedSource` with the same records. That test is what keeps the early-end behaviour covered, so its expectations should be left as they are.